The load-and-calculate benchmark for a five-label PKS measurement only times the whole path, so when its cost stops growing linearly in the peaks there is no telling whether reading the text, attaching records to the grid, reading the peak list back, or sorting by time is to blame. The calculation of a long peak list now also runs on two threads, so per-thread CPU time understates its real cost. I want each step timed on its own at 10^3, 10^5 and 10^6 peaks with a linear-complexity check, and the calculation benchmarks reporting the process's CPU time.

Today the file has two measurement benchmarks besides the many-labels one. LoadAndCalculate reads the PKS file, attaches it to a GridModel, extracts the peaks and runs every ratio and abundance (25 records). CalculateOnly runs the calculation alone. Both run at 1000, 100000 and 1000000 peaks and declare oN complexity. That is enough to see that the total is roughly linear, but it hides the individual steps. Work elsewhere targets exactly those steps: extractPeaks now reserves room for every row, and SortPeaksByTime skips the stable sort when the list is already in time order. A gain or loss in one step gets lost in the total, so each step needs its own benchmark that keeps it honest.

I'll add four: ReadPksText for parsing the text into records, AttachToGrid for handing the records to a grid, ExtractFromGrid for reading the peak list back through ExtractPeakList, and SortByTime. Each takes the peak count from state.range(0), sets SetComplexityN, and is registered with the same three sizes, millisecond units and oN as the others. A small helper, fileText, reads the measurement file whole through istreambuf_iterator, which means including <iterator>. The read happens outside the timed loop, so ReadPksText measures parsing and not the disk.

The setup for each step depends on what it changes. AttachToGrid has to build a fresh SilentPort and GridModel on every iteration, because attaching to a grid that already holds the peaks would probably not be the same work. ExtractFromGrid only reads, so one grid filled before the loop is enough. SortByTime sorts in place, so it copies the peaks inside the loop. Otherwise every iteration after the first would sort a list it had already sorted. The copy is timed too, but it is linear and does not affect the complexity check. Since measurementPeaks probably returns peaks in time order, this benchmark mostly measures the already-sorted shortcut, and that is the case a real measurement hits. AttachToGrid and ExtractFromGrid dereference the parse result with ->, which assumes the file exists and parses. That holds as long as the measurement files are in place before these run, and LoadAndCalculate already relies on the same thing.

The second part of the work is about threads. RunRegressions now fits records on this thread and one helper once the peak list is long enough. Google Benchmark's default CPU time counts only the main thread, so CalculateOnly and LoadAndCalculate would seem to get cheaper in CPU terms while doing the same work. I'll add MeasureProcessCPUTime to both and put a comment saying why. The step benchmarks stay single-threaded and keep the default. I am not switching to UseRealTime, because that would hide the total work the threads do; I want wall time and process CPU time reported side by side.

I'll also update the header comment so it says the file now times the steps one by one as well as the full path and the calculation alone.

Correctness is left to tests, not benchmarks. The sort test checks that sorted, nearly sorted, tied, undefined-time, reversed and empty lists come out exactly as a stable sort on (undefined, time) would leave them, which pins the shortcut down. The regression test checks that two threads give bit-for-bit the records of the serial order. What the benchmarks pin down is that each step's time stays linear in the peaks, and that the process CPU time of the calculation reflects both threads.